The test suite's equality assertions compare juce::String results directly against raw string literals. That mixed-type comparison is fragile and may fail to compile or be ambiguous in some build setups. Every such assertion should compare String against String, with the same meaning, so the tests build reliably.

These tests pass a juce::String on one side of EXPECT_EQ and a bare literal on the other. Examples are namesIn(folder) against "moved.bin", and target.loadFileAsString() against "theirs". Whether that compiles depends on which mixed String/char-pointer operator== overloads JUCE offers. It probably also depends on how the compiler resolves them: newer language modes consider reversed candidates as well, and that can make the call ambiguous. It also means gtest is handed two different types to print on failure. I want both sides to be the same type, so I wrap each expected literal in juce::String.

I could instead switch to EXPECT_STREQ with toRawUTF8(), or add a shared helper. But wrapping keeps JUCE's own String equality and reads plainly, and it changes nothing about what is checked. The same pattern runs through the other test files: views, list menus, and the storage statement and setting tests. Some values there come from struct fields like c.text or c.expected, and they need the same wrapping. Non-ASCII expectations already built with utf8() should stay as they are. The check is that the suite compiles cleanly and every assertion keeps its meaning.